The state of the shown picture lives as loose fields directly on the Quorvane window: current image, file path, pixmap, unsaved flag, and undo and redo stacks. Anything touching it must reach into the window. These fields should form one coherent open-document state that the window holds, with behaviour unchanged.

Right now Quorvane carries current_image, current_file_path, current_pixmap, has_unsaved_changes, undo_stack and redo_stack as separate members. Every feature reads them straight off the window. That includes neighbour preloading, printing, and the tests that check rotation, undo and stepping through a folder. Nothing ties these fields together as the state of one open picture, so it is hard to see them as a unit or to reason about them apart from the window. I'm gathering them into a single document member. Then _preload_neighbours reads document.current_image and document.current_file_path, while the timer, folder scan and edit_room arithmetic stay exactly as they are.

This is a pure rename of access paths, so the null checks must keep their meaning: no image or no path means no preload. Every other user has to follow, including _prepare_printer, print_image, print_preview and the tests' name_of and shown_colour helpers. Other files probably need the same update. The existing tests, rewritten to document.*, should pass unchanged in what they assert.